The editor window tests have grown heavy. They carry their own silent sound player and their own way of reading the store back, when the shared test support already has both. They keep two list-reading helpers under one ambiguous name, and several assertions repeat what other tests already pin down: the pupils' list after a save, the redone text and the disabled Undo after saving, and the preview's word-bank and sign toggles. The suite should be leaner and easier to read while still proving the same editor behaviour, so that a failure points at one cause.

Today the editor rig declares a local SilentSound that plays nothing. It reads stored rows by opening a Lessons::SqliteLessonStore and unwrapping allLessons(). That is why the file includes the sound player and the SQLite store headers. The rig also has two static overloads both called texts(): one walks a QListWidget, the other walks a tree item's children. findingTexts() joins the first. Sharing a name for a flat list and a tree branch makes the call sites harder to read, and only the findings list ever uses the list overload.

I want the rig to lean on shared support instead of repeating it. The store test support already offers sqliteRows, which the store-document tests use, so stored() can become a one-line call to StoreTests::sqliteRows with the same fallback to storePath(). For the sound, I'll take the recording sound that the shared screen rig probably provides, include that header, and drop the local class and both now-unused includes. I still need to check that the recording sound needs no setup that the silent one skipped.

For the findings, I fold the list walk straight into findingTexts() using findItems with a "*" wildcard. Every finding has text, and the wildcard matches every item, so nothing is lost. I still need to confirm that findItems returns items in row order, because the tests compare joined text and rely on that order. The tree overload gets a name of its own, entries(), and the two call sites in everyRowIsShownThoseNoPupilSeesApart switch to it. While there, I lift the extra rows in that test into a named apartRows list so the createStore call reads on one line. The rows, the Replace mode and the expected texts stay exactly as they are.

Next I cut assertions that only restate other checks. In aNewLessonReachesThePupils, the stored-row comparison already proves the save; the pupilsList check on the last entry repeats that through another reader, and the apart-rows test already ties the tree to pupilsList. In the undo test, the stored rows after Save cover the redone text and the save itself, so I drop the lessonLines check and the disabled-Undo check. The preview test clicks PreviewWordBank and PreviewSigns and inspects Text1_1. That probably belongs with the preview's own tests, though it still needs a look that those cover it. In the export test, I merge the informed-message assertions without changing the text they check.

There is one edge case to watch. Once the toggles are gone, the preview stays in its default mode, and there the gaps are combo boxes, not line edits. The paste-refusal check therefore has to assert that Combo1_1 is hidden while PreviewRefusal shows. Otherwise the check would pass trivially on a control that was never visible, and the QLineEdit include can go.

The store-document tests get the same trimming: redundant gap cases and side checks go, and one test now also saves a text into a null row. The tests should still pin down what matters. Saved rows must equal the expected StoredLesson lists, and rows the pupils never see must still be listed with their reasons. The preview must show a refusal and no page for a lesson the pupil program rejects. A failed export must write nothing and report both messages.